Every gateway test fixture repeats the same setup: get fresh store arguments for the SQLite or PostgreSQL case, skip when PostgreSQL is unavailable, then start a gateway. The status tests also spend a whole case, with its own fresh store and gateway process, on one quick check that a missing database fails. I want the store setup written once and shared by the fixtures. I also want the missing-database check folded into the existing status case, so the suite starts fewer stores and gateways on both backends while checking the same things.

Today GatewayStatusTest derives straight from testing::TestWithParam<StoreKind>. Its SetUp calls freshStoreArgs(GetParam()), skips with postgresSkipReason() when that returns nothing, and builds a GatewayProcess from the arguments. The procedures, web and frames fixtures repeat the same steps. The frames fixture already keeps the arguments in m_storeArgs and has a storeArgs(extra) helper. I will move that shape into one shared fixture, GatewayStoreTest. Its SetUp fetches the arguments, skips when needed and stores them in m_storeArgs. Each fixture then derives from it and builds only what it needs on top.

One detail matters. GTEST_SKIP inside the base SetUp only returns from the base SetUp. The derived SetUp keeps running. So after calling GatewayStoreTest::SetUp() the status fixture must check IsSkipped() before it constructs the gateway. Otherwise it would start a process with empty store arguments on a machine without PostgreSQL. The procedures fixture needs the same guard. The web fixture can return early, because it does more work after starting the gateway. The frames fixture becomes an empty subclass, since its tests build their own GatewayProcess from storeArgs().

The second part concerns cost. Each TEST_P runs once per store and starts a fresh database and a gateway. AMissingDatabaseFails uses its gateway only to learn the database path and folder. I will move its body to the end of the big status case and rename that case to ShowsTheLatestReportOfEachDistributionAndFailsOnAMissingDatabase. The check does not depend on the reports seeded earlier. On SQLite it points at folder() + "/none.db". On PostgreSQL it replaces "gateway_" with "missing_" in dbPath(). Both strings are eight characters, so the replace length of 8 fits. The expectations stay as they are: status 1, an error containing "cvdt-gateway status: cannot ", empty stdout, and no none.db file in the folder afterwards. Running the check after the table assertions means an earlier EXPECT failure does not hide it, because EXPECT keeps going.

The other fixtures get the same treatment. Their merged cases must keep their assertions truthful when run back to back. The frames tests, for example, now count log lines cumulatively across the merged steps instead of starting from zero each time. In the procedures fixture, addTarget moves from ASSERT to EXPECT so it can return the CommandResult. The watch test in the status fixture stays a separate case, because it needs its own gateway state.

What the tests should pin down has not changed. The status table shows the latest commanded and automatic report per distribution. A missing database is reported as failed work with exit status 1 on either store, prints nothing to stdout, and creates no file. CVDT_STORES_OF(GatewayStatusTest) should still instantiate the fixture for both stores through the new base.